Parsing offcut ids from an inventory mark misbehaves when the text after the offcut word contains non-digit characters, especially non-ASCII bytes: the accumulated id can overflow before the entry is rejected. Such entries should simply be skipped, with well-defined arithmetic, while valid ids parse exactly as now.

In InventoryOffcutIds, each part that starts with OffcutMarkWord has its digits accumulated into a long long. The 18-digit cap is meant to keep that value in range, but the loop keeps multiplying and adding for every character, even after `ok` has gone false. For a non-digit, `c - '0'` is not a digit value. If `char` is signed, a non-ASCII byte gives a large negative term, and eighteen of them are enough to push `id` past the long long range. That is signed overflow, which is undefined behaviour, even though the entry is thrown away afterwards.

I'll make `ok` part of the loop condition, so accumulation stops right after the first bad character. At that point `id` holds at most 17 genuine digits, so one more step with a stray character stays in range. This keeps the cap argument true, and I'll note it in a comment. I prefer this to widening the type or adding per-step overflow checks, since the length cap already bounds valid input. The outcome is unchanged: parts are accepted only when non-empty, all digits, at most 18 long, and the id is above zero. Tests should cover a mark whose suffix is 18 high-bit bytes (no id, clean under a UB sanitizer), a mixed suffix like digits then a letter, an exact 18-digit id that is accepted, 19 digits that are rejected, and an all-zero id that is rejected.